Saving a large change set through the persistent store coordinator costs more than it should. Each inserted, updated or deleted object with a permanent ID has its store resolved again from scratch, and then its store's share of the work is looked up in the per-store map again, even though long runs of IDs in one change set almost always belong to the same store. Big saves should spend less time on this routing. Nothing visible may change: every change still goes to its own store, and an ID that belongs to no store of this coordinator is still rejected with the same error.

Today `saveChanges` calls `storeForID` for every permanent insert, update and delete. It then indexes `parts[store.get()]` to append the change to that store's `Part`. For a change set of thousands of records in one store, that is thousands of identical store resolutions and map lookups. The IDs in a run probably share one `storeIdentifier()` string object rather than each holding its own copy. That gives me a very cheap way to tell when the answer can't have changed: compare the address of that string with the one I resolved last.

So I'll put a small helper lambda, `partFor`, in front of the three loops. It keeps the last identifier's address, the store it resolved to, and a pointer to that store's `Part`. Only when the address differs does it call `storeForID` and touch the map. A pointer into `std::map` stays valid when more stores are added later, so holding `lastPart` across iterations is fine. I compare addresses rather than string contents on purpose. If two IDs carry equal text in different string objects, I only pay for one extra resolution, and the result is still right. The reverse case, a reused address with different text, would need a string to be freed mid-loop. The IDs are held by the change set for the whole save, so their strings should outlive the loops. A content comparison would cost roughly as much as the lookup I'm trying to avoid.

Edge cases matter here. When `storeForID` answers null, I cache a null `Part`, and the callers treat that exactly like today's null store: they call `unknown` with the same message. Temporary and null IDs never reach `partFor`, because the conditions in front of it stay as they are. The insert path also needs the store itself, to build a permanent ID when the ID's entity differs from the record's entity. It can use `lastStore`, because a non-null part means `lastStore` was set by the same resolution. The update and delete paths still check `ownEntity` after the store lookup, in the same order as now.

The SQLite store's save is getting the same treatment for repeated statement text. Its tests of alternating entities and column sets belong with that work. On the coordinator side, a test should pin down a few things. With two stores attached, a change set whose IDs alternate between them should put every change in its own store. A permanent ID from a store not attached to this coordinator should still fail with the "does not belong to a store" error, both first in a run and in the middle of a run. An insert whose ID entity differs from the record's entity should still get a permanent ID carrying the correct store identifier.